Writing a table control's data into a report sheet copies every cell, numbers and strings alike, into the sheet. For a large table this roughly doubles memory and makes the write slow. It also ties the saved file to a copy made at write time. I want the sheet to refer to the table's cells as they are at the write, without duplicating them. What the file ends up holding must not change: later writes still cover earlier ones, a table's empty cells leave earlier content visible, and NaN or infinite numbers still come out as empty cells.

Today `ExcelRpt_WriteDataFromTableControl` walks the table row by row through `GetTableRowValues`. It calls `SetText` or `SetNumber` for every non-empty cell, so every string lands in `Sheet::texts` and every cell in `rows`. `SetNumber` turns a non-finite value into `Cell{}`, which is `kEmpty`. `WriteXlsx` then walks `sheet.rows` directly. The copying is the cost I want gone. Instead the sheet will keep a `ui::TableSnapshot` of the control, clipped to the range and to the snapshot's own size. The writer will ask the sheet what each cell resolves to. Judging by the surrounding code, the snapshot probably shares storage with the table rather than copying it, but I should confirm its semantics.

The hard part is keeping the old overwrite order when tables are no longer flattened into `rows`. Tables are kept in write order and searched newest first. A table's empty cell falls through to older tables. For cells written before a table, `AddTable` clears them to `Cell{}` wherever the table's cell is non-empty, so the table shows through. Cells written after a table sit in `rows` and win. That needs `kEmpty` to mean "never written" and nothing else. A NaN written after a table must still hide the table cell beneath it, as it did when everything was flattened. So `SetNumber` writes a new `kBlank` kind, which `At(row, column)` reports as empty without looking at the tables. A non-finite number inside a table resolves to empty and does not fall through, which matches the old `SetNumber` behaviour for that cell. I considered copying only text and sharing numbers, but that still duplicates the bulk of the data for text-heavy tables. Merging tables into `rows` at save time would lose the sharing as well.

Other code has to follow. `WriteXlsx` needs `RowCount` and `ColumnCount(row)`, which take the largest extent over `rows` and over the tables that cover that row. It reads `Resolved` in place of `Cell`. The header gains `SheetTable`, `tables`, `AddTable` and `Resolved`. Sharing the snapshot also opens the door to saving on a worker thread, so the writer must only read the sheet. In `AddTable` I clamp `tableRows` and `columns` to the snapshot and bail on non-positive sizes. The clearing loop can stop once it runs past `rows.size()`, because nothing was written there.

Tests should pin down several cases:
- A table over earlier numbers keeps those numbers only under its empty cells.
- A number or text written after a table wins over the table.
- A NaN written after a table yields an empty cell, not the table's value.
- Two overlapping tables resolve to the newer one, with its empty cells showing the older one.
- A range larger than the table, and a table larger than the range, are both clipped.
- `RowCount` and `ColumnCount` cover table extents.